Editor windows are sub-windows inside the main window's area. You cannot put an editor beside the main window, on a second screen, or let the main window and its results come in front of it. Each editor should be a window of its own on the desktop. It should open at the editor's saved placement (its outer frame), kept inside the work area. It should take the keyboard when shown. It should still check its file for outside changes when it becomes active. Closing it should hand the keyboard back to the command box.

Right now each EditorWindow lives in a QMdiSubWindow (sub_) of the main window's QMdiArea. showInArea frames it there and shows it or brings it forward. An eventFilter watches the sub-window. The host connects to QMdiArea::subWindowActivated to run FormActivate, and it matches windows through subWindow(). All of that assumes a container, so the editors can never leave the main window. I'll make EditorWindow a top-level window with no parent widget, so that it is not kept above the main window. Then the sub-window pointer and its accessor go.

showWindow replaces showInArea. On the first show it calls a new place() that gives the window the editor's placement, probably through the placement helpers the graph windows already use, kept inside the work area. shown_ records that this has happened, so later calls only raise and activate. placing_ marks the window's own moves while it places itself, so they aren't saved back as the user's. The filter on the sub-window gives way to event() and closeEvent() on the window itself. The user closing it has to go through the editor's close path and not just destroy the widget. Activation is now seen in event().

The host changes too. Activated becomes public and takes an EditorWindow. The application-state handler looks at QApplication::activeWindow(). The destructor deletes the windows that are left, since nothing parents them. In closed(), the command box gets the keyboard only if the main window hasn't ended and is visible. Elsewhere, modeless dialogs become owned by the active top-level window, so a find dialog stays over its editor. Graph windows shown quietly give the keyboard back to whichever window had it. A test should pin down that an editor opens at its saved frame clamped to the work area, that activating it runs FormActivate once, and that closing it focuses the command box.